When the BIOS image cannot be read, the BIOS step can still store ACPI as "not supported". This happens on a 32-bit run without the needed rights. Only 64-bit builds are exempt today. A missing image says nothing about ACPI, so no value should be stored then, whatever the reason for the absence.

Right now SBiosStepSwitches carries imageExpected, which is true by default. VDetectBIOS clears it only under _WIN64. DetectAcpi returns early only when there is no image and imageExpected is false. So on a 32-bit run where no source could read memory, the scan still runs over an empty image and stores "No". That is a claim we have no grounds for. The flag is keyed to the platform, but the real condition is whether an image exists at all. HasBiosImage already answers that directly. I'll drop the flag, make DetectAcpi and DetectBiosExtensions take no argument, and remove the _WIN64 block in VDetectBIOS.

One edge case needs care: the driver pass may allocate the image and then read nothing into it. HasBiosImage has to report false in that case too, which I still need to confirm. The no-image test should run both the freed and the allocated-but-empty case through Run with default switches. It should assert that nothing is stored, including kIdAcpiSupported and kIdAcpiVersion. The existing tests that call these methods need their arguments dropped.